The marking workstation (阅卷) is hard to use in everyday marking. The top strip and score/annotation bars force the window wider than a narrow screen. Faint scans are hard to read. Tool buttons steal the keyboard from the paper, so the next digit typed after using a tool or placing an annotation does not become a score. There is no key help or tooltips. A dropped connection is silent, and there is no confirmation that a changed score was stored. A stray menu click can report a paper as an exception (0 points) without a question. Marking should be robust and readable, and confirm what it did.

Today buildWindow lays out the top strip, the score bar and the annotation bar as QHBoxLayouts with trailing stretches. A long caption, many score buttons or many annotation buttons make the minimum width grow past a small screen. I want FlowLayout there so that items wrap onto more lines. FlowLayout has no addStretch, so the stretches go. In the top strip the stretch's slot becomes lbl_saved, a quiet green label that confirms stored scores. The header has to change too: the members become FlowLayout pointers, with a forward declaration, and I keep m_topStrip.

Keyboard focus is the next problem. Every QToolButton in m_toolGroup can take focus, and once it has the keys, a digit no longer goes to the paper. I give all of them Qt::NoFocus and connect clicked to focusPaper. The line button gets NoFocus too, and so do new annotation buttons. Adding an annotation, removing one, pressing Return in the annotation field, and placing an annotation all return focus to the paper. The tooltips are set from a small name→text table through findChild. This only works while the object names stay in step with the tool() calls, so a test should check that every tool button has a tooltip. F1 and a "?" button toggle a key help panel. Esc also closes that panel before it leaves full screen, and Esc still never closes the window. describeControls and exposePaperAccessible give screen readers names for the controls.

For faint scans I add a contrast button that cycles off/light/heavy. It is remembered per question group, under xm/subject/tizu_page in the client settings. startStep loads the level, clamped with qBound. The contrast has to be applied to the image as it came from the server, or repeated cycling would pile up the effect. So loadPaperImage and the review path both keep m_paperTiff, and cycleContrast reloads from it, re-applies the background and keeps a 180° rotation. The review path loads the TIFF directly rather than through loadPaperImage, so it needs its own applyPaperContrast call after applyBackground.

Connection handling moves into a separate file. A connection bar goes under the top strip, with a countdown and reconnect. The reply handler in the WindowConnection first checks m_readsLogin, so that a re-login reply does not get parsed as a paper frame. handlePaper now computes a key for each paper image and calls notePaper before takePaper, with the marked counter when counters exist. That lets the code confirm the previous score, or put a score lost in a dropped connection back on the same paper through restoreDroppedScore. Outside review and split (fenbu) marking, handlePaper also clears the score text, because a score typed for the previous paper is not this paper's. In review, any frame other than DownOk, DownNo, GetASj or Bad means the changed score was stored, so it shows "已保存修改 第N份: X分". The exit button calls leave, which probably warns about an unsent score instead of accepting directly. IsOver clears the noted paper.

reportException now asks first, with Cancel preselected, because the report gives the paper 0 points. The low-score question switches to Dialogs::ask with Reject preselected. The one-key 补偿 question keeps Accept. Tests should cover several things: the exception request is not sent on Cancel, the contrast level persists per question group and does not compound across cycles, the bars wrap, and the key help lists keyHelpKeys.